The header declaring the session review and several related sources have drifted from the project's formatting style. Includes are out of order, and some comments and calls run past the column limit. The code should be brought back in line so that the formatter check passes and later changes show only real edits.

In this header, the include of "lang/language.h" sits after "records.h" and "review_rules.h" instead of in sorted position. The comment on reviewSession, which mentions that time skipped by a jump is not counted against the trainee, now runs past the column limit. These look like leftovers from adding the Language parameter by hand. The same thing shows up elsewhere: the report writer's chart calls, the event-kind constant with a trailing comment, the review and language tests, and the command-line usage string and reportSession signature.

Fixing it is only a matter of running the project's formatter over these files and accepting what it produces. Hand-wrapping in my own style would just drift again. Nothing in behaviour may change. I need to check that the split usage string still joins into exactly the same text, that the reflowed comment keeps its wording, and that no declaration changes. The existing tests should pass untouched; there is no new behaviour to test.